Two things are thin today. When a login to the Ganth database is refused, the user sees "Unable to connect to Ganth database -" and a number, with no explanation of what the number means. In compiler output, only the numbered listing lines link back to the program. The "*** Error line N:" lines under them point nowhere, though the error line is what the user actually wants to jump to. Both should give more help.

Right now the refusal message begins with "Unable to connect to Ganth database -" and leaves out the wrong password, which is correct. But all it gives is the number. The client library probably has its own text for each status, so I want to add that text after a blank line ("\r\n\r\n") below the existing line. The test should check that the separator is there and that real text follows it, more than a few characters. It should not match exact wording, since that belongs to the library. The title stays empty, the password must still not appear, and no session is left open.

For the compiler, CompilerLineRefs should also return each "*** Error line N:" line as a reference to line N. The listing line and its error line then come back as two references in order. So the Quen IF-without-THEN case goes from 1 to 2, and the Orvane case goes from 2 to 4. Stricter matching matters here. An empty number, a zero, and a prefix with only two asterisks must all give no reference, and the tests should cover those cases.